The SDL dummy-driver test file, like several other test files, carries its own copy of the code that saves SDL_VIDEODRIVER, forces a driver, creates a CVideo and restores the variable afterwards. It also carries its own copy of a pixel-fill helper. These copies have drifted into near-identical duplicates across files. I want each fixture written once and shared, so that fixing one fixes all and new tests stay short.

Today the SdlDummy fixture does everything itself. SetUp reads SDL_VIDEODRIVER, remembers whether it was set and what it held, sets it to "dummy", constructs a CVideo and asserts that it is ready. TearDown resets the video first, then either puts the old value back or unsets the variable. The file also defines a local fill that writes a colour into every pixel of a CPlatformRect through pixels() and pitch(). Both the X11 fixtures and the input-routing fixture repeat the same save-set-restore pattern. The headless display test repeats fill, and the locale tests keep two copies of an environment saver. The shared pieces are being moved into a harness environment header and a display fixtures header.

In this file, SdlDummy should derive from the shared video-driver fixture. Its SetUp then only asserts that starting the "dummy" driver succeeds and reports lastError on failure. The local fill goes away in favour of the shared one. I keep SetUp as an override so the assertion failure points here. I don't override TearDown, so the base class probably handles the video reset and the environment restore, in the same order as now. That ordering still needs a check against the base class. The key behaviour to confirm is that the dummy tests still run unchanged. SDL_VIDEODRIVER has to come back to its earlier value, or be unset, after each test.